When a scheduled recording starts, the dialog uses its own due test and its own copy of the entry. A one-time entry is then erased only from memory. It stays in the schedule file and its week minutes stay reserved, so it can be left behind or come back after a reload. The due entry should come from the schedule table itself, and a started one-time entry should be removed from both the table and the saved file.

Right now the dialog header declares a static FindDueEntry and keeps a scheduled_ member. schedulePoll uses the static to pick an entry from m_schedule.entries. It copies that entry into scheduled_ so the entry survives the pending source switch. For a once entry, it std::erase_if's the entry out of the vector and nothing else. The ranges and the week bitmap keep their reservation, and the file on disk still has the entry. So the schedule has two sources of truth and only half of them is updated.

I'll move the due test into KQ_ScheduleTable as FindDue. The current entry goes in the shared g_currentScheduledEntry, which also covers the pending-source case. That lets me drop the header's ScheduleTable include, FindDueEntry and scheduled_. Before starting, the poll reloads the table from file. After SetRecord succeeds, a once entry goes through RemoveEntry and Save. The old standalone due test no longer fits. A window test should drive the poll timer with a once and a weekly entry next to an unrelated later entry. It should check that the recording starts and the current entry matches. It should also check that both the in-memory table and a freshly loaded one keep only the right entries and ranges. The minute may roll over between setting the entry and the poll, so the test should retry.